Repeated wrong passwords for a user currently get an answer as fast as the first one, on every way in to the application. Failed logins should be slowed down per user and client address, while correct logins still return the user as before.

Today validaLogin takes only the login, password, database and config, and returns the user or nothing. It knows nothing about who is calling, so nothing can hold back a client that keeps guessing. The login form, the start URL, "/validalogin" and "/painel" all check credentials, and they should share one brake. So I keep the plain validaLogin and add an overload in front of it. The overload takes the LoginThrottle and the client's address, runs the plain check inside freio.attempt keyed by login and address, and reports success back so that probably only failures count. It returns the same optional unchanged. Keeping the original signature leaves the bare check available and avoids touching every caller at once.

The header needs to include the throttle's header. Callers change with it: TfmLogin passes ctx.application().freio() and the session's client address. The application interface gains freio(), with MainModule owning the instance. ComandosCelular and PainelControle take the throttle and the trusted proxies. Tests should show that the wrapper returns the same result as the plain check, and that repeated failures from one login and address are slowed.